The header exposes a per-record `matches` test for the appointment search that nothing outside the search itself probably needs. I want the public interface reduced to `searchLines`, with its comment stating the matching rule. That way callers have one entry point and the rule lives in one place.

Today the header declares `matches(const AppointmentView&, const Criteria&)`, documented with the matching rule, and `searchLines`, which returns the lines of the matching records in file order. In the implementation, `matches` only wraps `Matcher(criteria)(r)`, and `Matcher` sits in an unnamed namespace. `searchLines` can use the matcher directly, so the public wrapper adds surface without adding behaviour. I'd still check across the project that no caller or test relies on `matches`. Similar unused helpers in the same sweep, such as `canEncode` and `isOpen`, are going too.

I'll drop both the declaration and the definition rather than keep the function "just in case". Its rule then moves into the comment on `searchLines`: a criterion counts only if it has something besides blanks, it is used as typed (not trimmed), and A to Z are folded in both criterion and field. `searchLines` still throws AccessFailure. Tests that exercised `matches` per record should instead pin the same cases through `searchLines` on a file: blank-only criteria ignored, untrimmed text, case folding limited to A–Z, and file order kept.